The registry store file is read and saved by our own code, but users sometimes open it in an editor. An editor may save it with a UTF-8 byte-order mark in front and with lines ended by a lone CR. Reads of such a file should still find the section and its values, as they already do for a file saved with plain LF line ends. A second problem: a user may reach the store through a symbolic link from a configuration folder of their own. A save through that link should keep the link a link rather than put a plain file in its place. Two instances writing at once should still lose nothing when one of them goes through the link. Both problems matter because the counters kept there, such as "Pass Count" and "Last SN", must never be misread or silently split off.

Today two of the store tests check the two things at stake here. First, a file rewritten on disk with LF line ends is seen at the next read. Second, concurrent writers lose nothing when every process uses the same config folder. The parser probably splits on "\n" alone and expects the first byte to be "[". If so, a leading EF BB BF would hide the section header, and a CR-only file would look like one long line. The write path probably replaces the file by renaming a temporary file over registryStorePath(). Through a symlink, that rename would replace the link itself. It might also lock a different path, letting two writers race. Related tests of the INI reader and the serial-number taker are gaining the same mark and CR cases, so the store should behave the same way.

I want to strip a leading UTF-8 mark and treat CR, LF and CRLF each as a line end. For saves, I want to resolve the link to its real target. I would then lock and replace that target rather than the name in the caller's folder. Copying the file through the link in place is a poor alternative, because it would give up the crash guarantee that KilledWriterLeavesOldOrNewValues relies on. I still need to check how the lock path is derived, so that both routes take the same lock, and check whether relative or chained link targets need resolving too.

In ChangesOnDiskAreSeenAtTheNextRead I add a file with the mark and lone CRs, and expect "Pass Count" to read 0x64 and "Last SN" to read 0x1F4. In ConcurrentWritersLoseNothing, one child calls setConfigFolderForTest on a TempDir holding a "settings" symlink to the store. Every A, B and C value must survive, and lstat must still report the link as a link afterwards.